A cursor or animated cursor file can name a hot spot that lies outside its picture, and the reader passes it through unchanged. No pointer can have such a hot spot, so the reader should pull it onto the nearest edge pixel and keep the cursor usable.

ReadPicture gets hotX and hotY from the directory entry and puts them straight into the CursorImage with the picture's width and height. Nothing compares them with the picture size. A damaged or careless file can therefore hand callers a hot spot hundreds of pixels past a tiny picture. That can misplace the pointer, and any code that treats the hot spot as a pixel index could read outside the picture. I could refuse such a file, since the reader already returns false for other unsound pictures. But the pixels are fine, and throwing away a working cursor over one field is worse than pinning the hot spot to width - 1 and height - 1 with std::min. That needs the algorithm header.

I only clamp from above. The coordinates probably come from an unsigned 16-bit field and so cannot be negative, but that still needs a look. Width and height are probably at least 1 by this point, thanks to the earlier checks. The test should patch the hot spot bytes at offsets 10 to 12 of SmallCursor to (500, 7). One coordinate is far off the 2 by 2 picture and the other only slightly off. Both should come back as 1, and the file should still be read successfully.